Unsaved work disappears for good if the editor crashes or is killed. The editor should keep recovery copies of open work as it goes. At the next start it should offer back whatever another session left unsaved. Users should be able to choose how often this happens from a preferences dialog.

Several smaller gaps in the main window should be closed at the same time:
- Frames can't be stepped with Home/End/Page Up/Page Down.
- Pressing Esc in a text or number field should undo the typing there, not act on the window.
- Selected objects are not outlined on the canvas.
- When the desktop can't open a page, the user isn't told where that page is.

Today the main window only turns letters, Escape, Delete and the arrow keys into editor virtual keys, and everything else returns 0 and is ignored. So Home, End, Page Up, Page Down and the digits never reach the editor. The editor now has VK_HOME, VK_END, VK_PRIOR and VK_NEXT, so I map the four navigation keys to them. I map the digits to '0'..'9' the same way the letters map to their upper-case codes. What the editor does with digits needs a look, probably the edit-mode choice. The catch is that focused fields want these keys too. FieldKeepsKey only treats a QLineEdit as "typing", so a spin box would lose Ctrl+C/V/X/A and Delete to the menu. Once the navigation keys are mapped, a spin box would also lose Page Up/Down, which step its value, and Home/End, which move the cursor. I widen the typing check to QAbstractSpinBox and let fields keep those four keys.

Esc in a field currently goes down the normal key path. I want it to take back the typing since the field got focus and leave the window open. After FieldKeepsKey passes, I ask the panel view whether the watched object is a typing field. If it is, and Escape comes with no modifiers, I call the editor's FieldEscape, refresh the state and report the key as used. Esc with modifiers, or Esc outside a field, keeps the old behaviour.

Autosave is the larger piece. I build the recovery store, a Qt host and the editor-side autosave right after FormCreate and before the first ShowState. The store's folder comes from the window setup, falling back to the default folder, so tests can point it at a temporary directory. The host feeds timer ticks to the autosave and shows its messages in the status bar for 20 seconds. ShowState runs after every command, so it is where I tell the autosave a command happened. I guard that call because ShowState can run before the autosave exists. The recovery offer belongs after the window is shown and FormActivate has run, so it goes in the same queued callback. Closing the window tells the autosave it closed, once the close is really accepted. I declare the store, the host and the autosave as members in that order, so destruction goes the other way and the worker ends before the store goes away. Preferences get a new action that opens a dialog seeded with the current interval and applies it only when the user accepts.

Opening a document gives no feedback today. The export flow needs to know whether the desktop actually opened the exported page, so it can say where the page is instead. I add TryOpenDocument, which returns the openUrl result, and keep OpenDocument as a thin wrapper. When an injected opener is present it has no way to report failure, so I count that case as success. The status bar can now ask for a folder, and I route that through the same opening path.

ShowState also passes the editor's selection outlines to the canvas on every refresh, so the outline follows the selection after any command.

Tests should pin these down:
- Esc in a panel field restores the stored value and leaves the window open.
- Page Up in a spin box changes the number, not the frame, while Home/End in the player move between frames.
- A recovery copy left in the test folder is offered after the window shows.
- A failed desktop open produces the message that says where the page is.